Several windows do not fit their layout on this desktop. Cyrillic captions in the shared sans font run slightly past the widths the windows were designed for. The main window's slider range values can be up to 11 characters long, and long ones run into the caption or the picture beside them. When a command fills a field in the range dialog with a long number, the field scrolls to show the end rather than the beginning. Its check box reacts only to clicks on the box and caption, not on the rest of its area. Each of these should behave as on the original desktop.

Today `main` registers the substitutions of Liberation Sans for MS Sans Serif and Comic Neue for Comic Sans MS, and `SansFont` and `ComicFont` ask for the original family names. Any code that builds these fonts without going through `main`, probably tests or tools, gets whatever fallback Qt picks. I want the two font helpers to register the substitutions themselves through a function-local static, so it happens once and on every path, and `main` can drop its registration and its QFont include. Liberation Sans is a little wider than the family the layout was made for. Setting stretch 98 in `SansFont` brings the Cyrillic captions back inside their widths. I would rather do that than change pixel sizes, which would alter line heights. The long caption in the range dialog also becomes a fixed-size label of 349 by 13.

The range labels Label12 and Label13 are made with `MakeLabel` and resized with `adjustSize`, so they grow without limit. Eliding would hide digits, which is worse than a narrower font. So I am adding a self-sizing label that knows a right edge: 100 for the minimum, just before the caption at 104, and 392 for the maximum. When its text is too wide, it first guesses a stretch in proportion to the room, then steps down one at a time, because glyph widths round to pixels. The base stretch is read from the font, falling back to 100 when it is 0. The label gives up when the room is zero or negative, and the loop stops at stretch 1. Label12 and Label13 need to become this type in the form's header so that the range dialog's `Button1Click` can call its setter.

`QLineEdit::setText` leaves the cursor at the end, so a long value shows its tail. A small write method that resets the cursor to 0 fixes that, and the range dialog uses it for both fields and for the reset to "0". The default `QCheckBox::hitButton` covers only the indicator and the text. Overriding it to accept the whole rect gives the desktop behaviour.

Tests should pin down the following. The substitution is in effect after calling `SansFont` alone. The sans font carries stretch 98. A long range value ends at or before its right edge, while a short one keeps the base font. A written field has cursor position 0. A click past the caption, but inside the box's rect, toggles the check box.